When a syntax database is rebuilt over a copy of the previous one, the page check for the untouched pages starts only after the previous file listing and declaration layout have been read. It should instead be in place from the very start, so that it covers the whole file, including everything read beforehand.

In build_over_copy, once the previous database passes the plain-snapshot check, I read the previous files with read_previous_files and the declaration layout with read_declaration_layout. Only after that do I resolve main_database_file and construct the PageCheck, and then copy_file_contents copies the source. Pages that the copy keeps unrewritten are trusted on the strength of that check. Because the check reads the whole file, constructing it late means it runs alongside nothing but the copy. It also leaves a gap: the reads of previous metadata happen before it exists.

I move the source lookup and the PageCheck construction up, directly after the snapshot gate and before either read of previous data. The gate is still an early return, so no check is built for a database that gets rejected. I am not moving the check ahead of the gate, because then it would also run for databases that fall back. A test should pin that a fault in the previous file which the check can see is still caught when the fault sits in pages that the metadata reads touch.